Bulk commands like hiding members, setting poll flags, dates or group numbers, and writing to selected schools report nothing when some selected rows were deleted at another workstation after the list was loaded. Users should be told which selected rows were gone, by name, so a write that touched fewer rows than selected doesn't pass silently.

Today the keyed bulk writes go through execForKeys or execChunks, which run the statement in chunks of kKeyChunk keys and return only the sum of affected rows. A caller that gets 3 back for 5 keys can't tell which keys had no row left. Counting also mixes in rows the statement skipped for other reasons. So I want the missing keys themselves. I'll read them in the same transaction just before the write, so the check and the write see the same rows. For that the header needs a small description of the target rows: table, key column, optional extra where clause and its params. It also needs a result type that carries both the affected count and the missing keys, in the order they were given.

I expose missingKeys on its own too, so the school command can check first and write nothing if any row is gone, all or none. When there are no keys, no transaction should be opened. Keys are compared as 64-bit integers, so non-integer keys probably need a look. The member and poll stores change their return types, and the poll editor reads keys after posting so a newly typed poll counts. Tests should pin down that only keys deleted elsewhere come back as missing, in input order, across more than one chunk, and that the where filter applies.